Two statements in the rewriting tests run past the project's line-length limit. One is the expected-lines check in ShapesOfRewrittenRules, and the other is the first program(...) call in TranslatedRulesPrintAlikeInAnyPieces. They make the file fail the formatter check and read poorly in side-by-side review. The file should be laid out the way the formatter wants, and the tests' meaning should not change.

In ShapesOfRewrittenRules, the EXPECT_EQ on lines(Pupd) passes join two expected rule strings on one continuation line. In TranslatedRulesPrintAlikeInAnyPieces, the first program call builds a rule for p plus a fact s on a single line. Both lines are longer than the column limit the formatter probably enforces, so running it produces a change in this file. Nothing about behaviour is wrong. Only the layout is. I want the wrapping the formatter would choose itself, so later runs leave the file alone. For the join, that means breaking between the two string literals and aligning the second under the first inside the brace list. For the program call, it means opening the parenthesis and moving the whole initializer list to the next line, indented once. I won't reword the strings or pull them into local variables to shorten the lines. That would be a second kind of edit and would make review harder.

The edge case is the literals. They must keep exactly the same characters, including the trailing periods and the "not rej_P0_R..." parts, because the tests compare them text for text. The same tests should pass unchanged afterwards, and a formatter run on the file should report nothing. Other test files may have the same overlong lines and probably deserve a look.